Running quirelle with no command only prints a usage error saying the desktop application is not available in this build, and there is no way to start the desktop with a cover file. The desktop application should start whenever no command is given. A first argument that is not a known command but names a cover file should start the desktop with that cover, so that double-clicking a .qe file opens it. Anything else should still be rejected as an unknown command.

ReadEntry currently takes the first non-option argument, looks it up with FindCommand, and reports "unknown command" if the lookup fails. With no command at all, Run stays null and main calls NoDesktop, which refuses with a usage error. The header comment even says Arguments holds "the cover" for the desktop, yet nothing ever fills it. Now that main can hand control to RunDesktop, I want an explicit optional Cover field in EntryRequest. NoDesktop goes away, and main passes argv[0], Home and Cover to the desktop.

The cover check only runs after FindCommand fails, so a real command name always wins even if a file with that name exists. NamesCoverFile accepts a name that ends in ".qe" in any letter case. It needs more than three characters, so a bare ".qe" does not count. It also accepts an existing regular file whatever its extension. I use the error_code overload of is_regular_file so that a bad path never throws. A missing file that ends in .qe still counts, so the desktop can report the open failure itself instead of getting "unknown command". When a cover is found I return straight away and ignore any further arguments. The usage text gains a line for the desktop form.

Tests should pin these cases: "foo.QE" sets Cover and leaves Run null. An existing file with no .qe extension also becomes the cover. A word like "frobnicate" is still a usage error. A command name still resolves to that command, and no arguments at all means the desktop starts without a cover.